When painting with a wide brush of a kind that paints the layer copy itself (erase, watercolour, blur), each stroke segment recomposes and shows the whole touched rectangle. A diagonal or curving segment with big soft dabs has a rectangle that is mostly untouched, so a lot of work is spent redrawing pixels that did not change, and large strokes feel slow. The redraw should cover only the pixels on each row that a dab could have reached. No changed pixel may be missed, even with dabs of changing size or dabs that run past the picture's edges.

Right now the stroke keeps only TouchedBox, the union of the boxes of the dabs that reached the blocks in the last segment, and GetTouchedRect reports that box widened to even bounds. For the kinds that paint the copy, the paper's compositing has only that rectangle to work with, so every pixel inside it gets composed again. I want the stroke to also keep the dabs themselves as circles: the centre and the radius PutDab returned. I add them in WalkStep at the same spot where TouchedBox grows, so the list matches exactly the dabs the box counts. DrawSegment clears the list and the cut flag at the start of each segment.

From the circles I can build row runs. For each row in Top..Bottom-1, I take every dab's reach as R + 2, which is the same margin its box uses. I measure the vertical distance from the centre to the nearest edge of the row's unit square, get the half chord, and widen the result by one more pixel on each side so rounding can never drop a pixel. The union across all dabs runs from the lowest lo to the highest hi. I floor both ends and clip them to Left..Right-1. A row that no dab reaches, or whose span falls outside the clip, produces no run. One span per row is coarser than an exact union, but it is conservative and it fits the existing TRowRun shape the paper already composes by.

A replayed line across the whole picture can have very many dabs, and then the per-row scan over all of them would cost more than it saves. Past kMaxListedDabs I clear the list and set SegmentDabsCut. After that, GetTouchedRuns returns false and leaves Runs unchanged, and the caller falls back to the rectangle. The paper side still needs CompositeStrokeRect to ask for these runs for the copy-painting kinds. Since that path now runs per segment, I also want ShowRuns to stop allocating its lists every time.

The test should use erase, watercolour and blur with wide widths, varying size, soft edges and transparency. Strokes should start off the picture and wander across and beyond its edges. After every segment, the composite must equal the reference, and the window must match a fresh full paint, so any missed pixel shows up as an error.